The exported entry points build their pipeline settings by passing long positional lists of mostly same-typed integers and floats: one apply helper takes about thirty-five arguments, and the one-shot export fills its settings struct by position. Swapping two neighbouring values would compile silently and send the wrong number to the wrong stage. That is hard to review and easy to break when fields are added. Each settings value should be visibly tied to the field it fills, so that order mistakes are caught by the compiler. The behaviour must stay exactly the same.

Today `ApplyImageBlobParam` and `ApplyImageBlobParamLocal` both call `MakeApplySettings` with the same long list: the sample type followed by every settings argument of the export. That helper default-constructs an `lx::ApplySettings` and assigns each field by hand. `LumarexComprehensive` builds `lx::OneShotSettings` with brace initialization by position, laid out as a grid with no field names. In both places the meaning of each value depends only on where it sits. Most of the values are `int32_t`, with a few `float`s, so a transposition like `cubeSelect`/`cubeAlsoC` or `noiseAdjustA`/`noiseAdjustB` gets no type error. The helper's parameter order also differs from the order it assigns the fields in, which adds a second place where things can drift.

My plan is to build each settings struct at the call site with designated initializers, naming every field. A wrong name won't compile. C++20 also requires designators to follow declaration order, so I have to write them in the struct's declared order and the compiler enforces that order. I looked at keeping `MakeApplySettings` and only adding comments, or passing a struct of arguments into it. Neither removes the positional hop, and the helper would just move the problem. Repeating the initializer in both apply exports costs some lines, but each one reads directly against the export's own parameters.

Only two pieces of real logic sit inside the old helper, and I'll keep them as small named functions. The first is the black-level scaling. When `sampleType == 1`, `curveBlack` is multiplied by 256 in 64-bit and clamped to the `int32_t` range; otherwise it passes through unchanged. The second maps `strongCurve`: any nonzero value becomes `lx::kCurveLogExp`, and zero becomes `lx::kCurveLog`. Both must behave exactly as before, including the clamp at `INT32_MIN`/`INT32_MAX`. `reserved22` stays explicitly 0.

Several points need checking against the struct definitions. The designators have to match the declaration order of `lx::ApplySettings` and `lx::OneShotSettings`. The old assignment order is only a hint, so I need to open the header. Both structs must stay aggregates with no user-declared constructors, or designated initializers won't compile. The build has to run in C++20 mode, or at least on a compiler that accepts designators, and that needs confirming. There is also a subtle difference. The old helper default-initialized `s` before assigning fields. Any field it never touched was left at its default member initializer, or indeterminate if it had none. With an aggregate initializer, unlisted fields get their default member initializer or are value-initialized, which probably means zero. If `ApplySettings` has fields beyond the ones listed, that is a behaviour change, probably a harmless one, but I should check.

Nothing outside this file should need to change, because the exported signatures stay the same. The unnamed namespace loses `MakeApplySettings` and gains the two small helpers. I should make sure nothing else in the file still calls the old helper.

Tests should pin down that each export still delivers the same settings as before. That means the 8-bit versus 16-bit `curveBlack` scaling, with a large value to hit the clamp. It means the `strongCurve` zero versus nonzero mapping to `curveType`. It also means some fields with distinct sentinel values, such as the noise parameters, the cube selectors and the tone fields, to show that each lands in its own slot. The same check should cover the one-shot path, where `curveFamily` and `curveReduction` and the tint fields are the likeliest to get crossed.